Several rough edges in the query parser's error handling and number parsing. When a query has trailing garbage after some whitespace, the "unexpected" error points at the whitespace instead of the offending character. Messages about non-singular queries say "names and indices only", which misleads users whose query fails for other reasons, such as blanks inside brackets. Integer literals above the signed 64-bit range are not accepted as integers.

In the trailing-input check, I skip blanks into a local `rest`. If I reach the end, I fail with "white space at the end of the query". If I don't, I call `unexpected` while `pos_` is still at the first blank. That error probably reports the position and character at `pos_`, so the user sees a complaint about a space. Setting `pos_ = rest` before calling `unexpected` makes it point at the real culprit. The end-of-text case is already handled before that, so `rest` is a valid index.

The singular-query wording appears in `check_comparable` and in the Value-argument check for function calls. I reword both messages the same way: single names and indices, with no blanks inside brackets. That should match what `singular()` checks, but I still need to confirm it. Any tests that match these exact messages need updating.

In number parsing, `from_chars` into `int64_t` fails on values above INT64_MAX. Before giving up, I fall back to `uint64_t`, assuming `out` can hold an unsigned value; the variant type needs a look. Tests should pin down the error position for input like "$.a x", and that 18446744073709551615 parses as an integer while a value one above it doesn't.